The image worker forks a fresh job process for every call, and the isolation tests assume exactly that. We want the job process to serve calls one after another while they succeed, and to be replaced after a call that fails. A job process that crashes after earlier calls may have been damaged unseen by an earlier file, so the call should run once more in a fresh process and fail only if that one dies too. The tests must cover the reuse, the replacement, and the single retry, so that a good file is never failed by someone else's damage.

The tests currently encode the one-job-one-process model. `dyingJobFailsOnlyItsOwnCall` kills the job process once, while the program answers a setting question. It then expects the call to fail with `ImageJobEnd::Crashed` and the signal it sent, no file written, and the worker unchanged. The `KillOnCreation` helper kills a single victim when a temporary file appears. It stops watching after that, and reports only a boolean. Once job processes serve calls in a row, each of these assumptions is wrong or at least incomplete.

The worker now keeps its job process alive across calls. It retires that process after a failed job or a long series, or when the process dies. The program side reports a `retried` flag when a crash led to a second attempt. So the rule to pin down is this: a crash in a process that had served earlier calls gets exactly one retry in a fresh process, and a crash in a fresh process fails at once. Always retrying is the obvious alternative, but it would double every genuinely bad file's cost. It also tells us nothing new, since a crash in a clean process is the file's own fault.

I want a plain test first, `jobProcessIsReplacedAfterAFailedCall`. A good detection fixes the job process id. A successful conversion and a second detection must leave that same pid. Converting a text file fails. The old pid must end, the next call must get a new nonzero pid, and the worker pid must stay the same. This test shows both the reuse and the retirement without any signals.

The dying-job test becomes `dyingJobProcess`, with two more columns. `everyTime` says whether the second attempt is killed too. `freshProcess` says whether the job process had served nothing before. For a fresh process I make the warm-up call a detection of a text file, which fails and retires the process. Otherwise the warm-up is a successful detection of the picture. The callback collects victims in a list so I can count attempts. There should be two victims when a retry happens and every attempt is killed, otherwise one. The conversion should succeed only on a retry that is not killed again. In that case the output's header must be 40 by 31. On failure the output folder must stay empty. The follow-up conversion, which checks that no stale answer is read, now writes to `again.png`, because `picture.png` may legitimately exist by then. The single-kill cases use SIGBUS, and SIGSEGV in the fresh process. The double-kill cases keep SIGSEGV, SIGABRT and SIGKILL at their original questions, so every signal is still covered.

`KillOnCreation` has to kill once per victim rather than once ever. The watcher loop no longer stops after a kill. It takes the victim with an atomic exchange to zero, so the same pid is never killed twice. If the event doesn't match, it puts the victim back. It counts kills in `kills()`. Exchanging before the name check means a non-matching event briefly clears the victim. A setter racing in that moment could have its value overwritten by the restore. That window is narrow and only matters if the test sets a new victim mid-event, which it does not do between attempts faster than files appear.

The memory-limit test that uses the killer now expects two kills: the first attempt, plus the one in a fresh process, since the job process had served earlier calls. Everything else there stays the same: the crash report, the single precious `large.png`, and its untouched contents. I also update the file's header comment to describe the new lifecycle.